The sub-folder list shows names and dates, but its size column stays empty. Each listed folder should get its size shown at the end of its line, worked out in the background once a listing appears, without the list needing a horizontal scroll bar.

Today the model is fed only a vector of folders through setFolders, and the main window clears it on NoFolder, fills it on Listed, and leaves it alone on Unreadable. To size folders the model needs the listing's cutoff as well as the folders, so I am replacing setFolders with setListing(folders, cutoff). The main window then hands the model's scanned folders and look order to a background look. NoFolder now goes through setListing too, with an empty listing, so that any look still running ends. Unreadable still keeps the old listing and lets its look go on. The list font is chosen so each full line fits without scrolling.

These tests call setFolders, so they have to move to the new call. listsSubFoldersIntoModel passes listing.cutoff from the real scan. selectionBeyondSixteenBits has no scan, so it calls setListing with the folders alone, which probably relies on a default cutoff; that still needs checking. The tests should still pin down the same things: five rows in the expected order, and selecting rows beyond 16-bit indexes.